Building a mesh from a height map misbehaves on inputs it cannot handle. It accepts any 8-bit image, even one with several channels, although it reads the map as one grey value per pixel. A map large enough that its vertex count passes what 32-bit face indices can reach is processed anyway, and the indices silently wrap. An extreme layer count can also overflow before the height scale is worked out. Inputs like these should be refused with a clear error before any work starts, and valid inputs should behave as they do now.

CreateMeshByHeightMap returns an empty mesh for an empty or non-positive-sized map, then asserts only that the depth is CV_8U. A three-channel 8-bit image passes that check, but the grid logic treats rows times cols as the sample count, so the check should name the exact type, CV_8UC1, and require dims == 2 to make the contract explicit. The vertex array is resized to 2 * pixelCount, and the faces probably store their corners as 32-bit ints. Once 2 * pixelCount goes past the int32_t maximum, those indices can no longer address every vertex.

I am moving the pixelCount computation up beside the type assertion and throwing std::length_error when 2 * pixelCount is greater than std::numeric_limits<int32_t>::max(). The message gives the cols x rows size, so a caller can see why the map was refused. This has to happen before minMaxLoc and before the vertices are resized, so a refused map costs no allocation and produces no half-built mesh. Throwing fits better than clamping or downscaling, because a mesh quietly built at a different resolution would be a worse surprise. It also matches the length_error and invalid_argument style used in the neighbouring conversion helpers. The scale computation currently subtracts 1 from layerCount before converting it to double. If layerCount is an int, that subtraction can overflow at its minimum, so I will convert first and subtract 1.0 in double. The result is the same for every ordinary count.

Tests should check three things. A multi-channel map is rejected by the assertion. A map just past the index limit throws length_error before any buffer is touched; a small external data pointer with a large header would probably be enough, since nothing is read before the throw. Small maps still produce the same vertex and face counts as before.